The project's own classes name their methods inconsistently. Some member functions use lowerCamelCase, such as KeyFlight's moving/press/apply, the GPX overlay's add/drawInFrame, SummitLabels' setSummits/place/draw, and several MainWindow helpers. Others already use UpperCamelCase, such as PaintView3d, OpenTile and Stop. The mix makes it hard to guess a name when calling a method. Qt's own overrides and signals keep Qt's spelling, so those should stay as they are. The project's own methods should all follow the UpperCamelCase style, and the tests should still pass.

The code mixes two naming styles for its own member functions. Free functions such as SpeedScaleFor, DrawOverlays and DrawCross, and many MainWindow slots such as PaintView3d, View3dMouseDown and OpenTile, are UpperCamelCase. Some MainWindow helpers are still lowerCamelCase, including connectHandlers, setUpKeyboard, fitOuterSize, updateNow, takeOverSet and addGpx. Methods on KeyFlight, SummitLabels and the GPX collection are lowerCamelCase too. Qt virtuals such as showEvent, moveEvent and dropEvent, and Qt calls such as ensurePolished, findChildren and connect, have to keep Qt's names. The rule is simple: rename only what the project defines itself.

A rename like this is safest done everywhere in one go: declarations, definitions, and every call site in the app, the command-line renderer and the tests. A partial rename either fails to build or leaves aliases behind. I won't add forwarding wrappers under the old names, because that keeps both styles around, which is the thing being fixed. Names that match Qt signals need care. The PaintBox signals paintRequested and mouseDown are connected through member pointers and behave like Qt's own, so I'll probably leave those alone. The GPX object's empty() also stays, probably because it reads like a standard-container method. Whether other lowerCamelCase project methods remain still needs a look with a search across the project.

In the KeyFlight test, every call moves to the new names: Moving, Press, Release, ReleaseAll and Apply. The sequence, the expected values and the messages stay exactly the same. The test still covers the azimuth wrapping past north to 35, the Shift and Alt speed scales giving 5000 and then 5050 metres, opposite Climb and Descend keys cancelling, minAltitude stopping at 10, and viewAngle limited to 5 and 60. Nothing in behaviour should change, so the existing expectations are the regression check.

Because the test values are untouched, a green run shows the rename didn't break KeyFlight's logic. A compile of every target shows no caller was missed. I'll also check the other test files that call SummitLabels or the GPX overlay, since they probably need the same mechanical update.